Writing to PostgreSQL today only works through ODBC. With no connection string given, a connection whose provider is "PostgreSQL" is routed to the generic ODBC path, even though the project already talks to SQLite natively. Users want PostgreSQL to be a native target that connects directly and writes with statements PostgreSQL itself accepts. "Append" and "Replace" should bulk-load quickly. "Upsert" should work whether or not the key column carries a unique index. Without this, loads into PostgreSQL depend on an ODBC driver setup and cannot use the server's fast loading path.

The helper file currently has only the SQLite dialect next to the generic one. TSqliteDBHelper quotes identifiers in double quotes and doubles any inner quote. Its GetUpsertSql builds INSERT INTO the qualified table with the quoted field list, then VALUES, then ON CONFLICT on the quoted key. It ends with DO UPDATE SET assignments that take each non-key field from excluded. If the key is the only field, it ends with DO NOTHING. AddRowLimit appends " limit n". The connection layer now sends a "PostgreSQL" provider with no connection string to a native libpq session. The new batch executor declares a TPostgresDBHelper member, so the dialect has to exist here.

PostgreSQL writes INSERT ... ON CONFLICT exactly as SQLite does, with the same identifier quoting and the same excluded pseudo-table. Copying the SQLite body into a second class would give two copies to keep in step. Making one helper class inherit from the other would also be wrong, because the two differ in their ping SQL, their BLOB type names and the extra methods. So I am moving the upsert body into an anonymous-namespace free function, OnConflictUpsertSql. It takes a const TDBHelper& and calls QuoteName, GetQualifiedName and QuoteNameList through it, so each dialect's own overrides still apply. Both GetUpsertSql overrides then become one-line forwards. The SQLite output stays the same text: the same parts, the same "\r\n" line breaks and the same DO NOTHING fallback. The only difference is that the calls now go through the reference.

ON CONFLICT only works when a unique index or constraint covers exactly the key column. Otherwise PostgreSQL rejects the statement. To cover keys without such an index, I am adding GetMergeSql, which builds a MERGE statement (a PostgreSQL 15 feature). It starts with MERGE INTO the table AS tab, USING a single-row VALUES list AS src with the quoted field names as column aliases, and matches on tab.key = src.key. WHEN MATCHED updates the non-key fields from src, and WHEN NOT MATCHED inserts every field from src. A VALUES list gives its columns no type of their own, so parameters compared against typed columns could fail or resolve the wrong way. Each value is therefore wrapped in CAST(expr AS type) using the columnTypes given in field order. An empty type, or a types vector shorter than the field list, leaves the expression uncast rather than failing. If the key is the only field there is nothing to update, so the WHEN MATCHED clause is left out entirely. That mirrors DO NOTHING. Choosing between ON CONFLICT and MERGE belongs to the executor, which can inspect the indexes.

For the bulk path, GetCopySql returns "COPY table (fields) FROM STDIN" for the "copy" mode. AddRowLimit uses the same " limit " suffix as SQLite, and QuoteName gets its own override with the same rule. The header supplies the ping SQL, BYTEA and TEXT. valueExpressions are indexed with at(), so a vector shorter than fieldNames throws instead of reading out of range.

Beyond this file, the header declaration and the executor that uses these methods come with it. Provider registration and any dialect lookup by provider name probably also need a PostgreSQL entry, and I still need to check where that selection happens.

Tests should compare the exact SQLite upsert text before and after the refactor, including the DO NOTHING case. For PostgreSQL they should check the ON CONFLICT text, and MERGE with types, with no types, and with a key-only field list (no WHEN MATCHED clause). They should also check quote doubling inside identifiers and a schema-qualified COPY statement.